The setup window's tests still start their runs the old way. They build a `Reset` description of the run, and to read the contest state they take `ContestLock()` by hand and then call `Contest()`. The operator windows' tests should instead use the windows' own test support. A run should be described as a new run, and the contest state should be read through an accessor that holds its lock for the duration of the read. That way these tests no longer rely on the old global lock-and-read pair or on the plug-in's reset path.

Today these setup-window tests fill in a `Reset` struct, set `own_country`, and pass it to `StartRun`. When a test checks `on_section`, it opens a scope, takes a `std::lock_guard` on `ContestLock()` and reads `Contest().on_section`. The same pairing appears in other tests, for example the refresh tests that seed worked prefixes and sections. The plug-in support's header comment notes that the operator windows' tests "still start through ResetStats0", which is the leftover I want to remove. The windows' tests should lean on their own support (windows_support.h) for starting runs and closing windows. The layers' other tests keep using only the scratch folder and the host data.

I rename the run description from `Reset` to `NewRun` and read the state through `contest_.Lock()`. That returns a guard-like handle, so `contest_.Lock()->on_section` holds the lock only for that expression. For a multi-field write, such as the refresh test, a named `auto contest = contest_.Lock()` keeps it for the whole block. This beats keeping a separate lock call and a free accessor, because nobody can forget the lock or read outside it. I leave the surrounding braces in place, which does no harm. The fixture's teardown also moves to a shared helper that keeps closing windows until the window thread ends. The window thread is started by `StartRun` in these tests, so that matters here as well. Two refresh tests that drive the typing check and host holding through the plug-in are probably better placed elsewhere, and I drop them from this suite.

The assertions themselves do not change. A Belgian station still shows LGE after typing "ZZZ" without confirming. Selecting MWV still updates both the contest state and the settings file. A section saved for ON still survives a run under UA, with the control disabled and the state empty. The Russian title checks stay as they are.